A range run over many archive IDs spends too long per statement: every update or archive statement it executes goes through the general-purpose path, which builds a fresh query object each time even though these statements return no rows. Range runs over large ID spans should run noticeably faster. Errors and aborts must still be reported as they are today.

Today Global::Execute builds a QSqlQuery against SharedConnection() for every statement and hands rows back when asked for them. RangeRun calls it once per archive ID and never wants rows, so each iteration pays for setting up and tearing down a query. Instead I give the shared-connection module one ODBC statement handle, held in a function-local static (keptStatement), that is reused while the connection stays open. ExecuteNoRows uses that handle. The first call goes through OdbcStatement::Execute with SharedConnection(), and later calls go to ExecuteKept. That avoids a database lookup on every statement. Execute stays as it is for callers that need rows.

The risk is a handle that outlives its connection. So CloseConnection releases the kept statement before db.close(), and only when the connection is open, which ties the handle's lifetime to the open connection. OdbcStatement needs Release, IsKept, Execute and ExecuteKept, plus a header declaration for ExecuteNoRows. RangeRun switches to the new call, and its error handling stays the same. A test should check that a close followed by a reopen still executes, and that errors still arrive as a valid QSqlError.